The business card's texts lose letters depending on which window touches them. The About dialog and its identify page read the installation's user and company names, and the station record's name and phone, as Latin-1. Typographic quotes, dashes and € come out wrong there, and typing them stores the wrong bytes. The setup wizard's card page reads the same installation names through its own separate lookup. I want one consistent rule everywhere. The installation's names read as UTF-8, with an older installer's 8-bit text taken as Windows-1252. Card and station texts are shown and stored as Windows-1252, so a name survives every window it passes through.

The wizard's card page has its own copy of the installation lookup today. It opens a hard-coded key under HKEY_LOCAL_MACHINE, reads UserName and CompanyName into a 512-byte buffer, and pushes each value through ToUtf8 and then ToWindows1252. That keeps the proposal in the card's 8-bit form. The name and phone from the station identity go into the proposal raw, also 8-bit. The page's own `shown` and `stored` helpers convert to and from Windows-1252 at the widgets. Inside the wizard this mostly holds together, but it is a second implementation of something the About dialog already does with `ReadRegistrationValues`.

That other implementation is where the letters break. Its `readText` uses a 256-byte buffer and returns the bytes untouched. The dialog wraps them with `QString::fromLatin1`. `copyField` writes with `toLatin1` and `fieldText` reads with `fromLatin1`. Latin-1 has no €, no „ “ and no en dash; Windows-1252 keeps those in 0x80–0x9F. So any card or identity text holding them is shown as control characters, and typed ones are replaced. The address book has the right conversion, but as private helpers. So there are three places doing the same job in two incompatible ways.

My plan is to make `ReadRegistrationValues` the single source and have it return UTF-8. `readText` grows to a 512-byte buffer like the wizard's. It applies `ansi_text::ToUtf8`, which probably treats invalid UTF-8 as Windows-1252 so an older installer's 8-bit names still read. Callers then use `QString::fromStdString`. For the 8-bit card and record fields I add `UiFromAnsi` and `UiToAnsi` next to the other UI helpers. The About dialog's `copyField`/`fieldText`, the address book's `shown`/`stored` and the wizard page all use them, instead of keeping three private copies. I prefer this over fixing the About dialog's Latin-1 calls in place. Doing that would leave the wizard's duplicate key path free to drift from product_registry, which also needs a look to confirm it names the same key the wizard hard-codes.

In the wizard, `Propose` then works in UTF-8 throughout. It takes user and company from the registration values and keeps the rule that an opened key with an empty name yields " ". It converts the identity's name and phone from Windows-1252 when they take over. `OnInitDialog` shows a proposal with `fromStdString` and an existing card with `UiFromAnsi`. `OnDestroy` writes with `UiToAnsi`. One edge case is the placeholder comparison against "Anonymous" and "Unknown". Those are ASCII, so converting the identity text first does not change the match. The page no longer needs platform/registry.h.

Other things may be affected. `UiToAnsi` cannot represent characters outside Windows-1252, and what ToWindows1252 does with them is its own business. The 255-character `left()` in the About dialog now counts UTF-16 units of decoded text rather than bytes. That is probably closer to the intent. Anything else that consumed `ReadRegistrationValues` expecting 8-bit strings would now get UTF-8, so I should search for other callers.

The test should cover the whole round trip in the wizard. It stores installation names with ë, Æ, ø, „ “, – and €. It then checks that the proposed fields show exactly those letters and that the card bytes are their Windows-1252 codes. Next it stores a card as the editor would, in 8-bit with 0x84, 0x93, 0x80 and 0x96, and checks the page shows the decoded letters. Finally it types ‘ ’ … ™ and similar, and checks that the stored bytes are 0x91, 0x92, 0x85 and 0x99.